Several preferences kept with QSettings have their default values written out separately at each place that reads them. Examples are the reconnect flag, the pacing mode, the "videos" output folder name, and the convert frame rate, which is hardcoded as "25". These copies can drift apart. Each preference should have a single default that every reader uses. For the encoding settings, that default should be the conversion pipeline's own.

The preferences header holds only the QSettings key names and a few defaults, such as the pacing default and the window size. Everywhere else the defaults are repeated at the point of use. The broadcast controller starts with reconnect_ set to false and pacing_mode_ set to a literal "real-time", which copies kPacingDefault instead of using it. defaultOutputFolder builds the folder from a literal "videos". ConvertWindow builds its own convert::EncodingSettings for some fields but hardcodes "25" for the frame rate. A change in one place would therefore silently disagree with the others.

I will put each default beside its key in the namespace. There will be a bool default for reconnect, a folder-name constant, and a constexpr convert::EncodingSettings default that is value-initialised, so it stays the pipeline's own. That means including encoding_settings.h, and EncodingSettings must be a literal type; that still needs a check. The frame rate will be derived with QString::number(defaults.frames_per_second). That number has to format as "25" for it to match a combo box item, so a test should pin that the window's initial frame rate, frame size, kbps and output folder all match the pipeline defaults when no settings are stored. The convert window takes the encoding default by reference rather than making a local copy.